A job that writes only some records of a group, such as a command-line write or clone that read just those records, can be refused today because the session's write gate looks at the whole group. It should be able to write exactly the records whose values the session already holds for that host, and still refuse records it does not know.

Right now `HostSession::write` first calls `writeRefusal(group)`, which probably judges the group as a whole by its read flag, and only then starts the batch or single write. That suits the window, which reads whole groups. It does not suit a job that read, say, a few channel records: the group may not count as read, so its write is refused even though the session holds those records' values. I want a second entry point, `writeRecords`, that checks per record against `config_.knownRecords(group)`. I'll move the sending part of `write` into a private `startWrite` that both callers share, so the batch and single paths are not duplicated and `write` keeps its current gate.

For the edge cases, I first mask the requested records with `allRecordsOf(group)`, so bits outside the group are dropped. If nothing is left, I refuse with `GroupNotRead`. I also refuse with `GroupNotRead` if any requested record is unknown, rather than writing only part of the request. Tests should pin down these cases: known records are written, an unknown record or an empty mask is refused, and a busy batch still reports Busy.